Loading a preset file that is not really a preset still acts like a load. This covers files that cannot be read, are too large, are not XML, or are XML with neither engine values nor a parameter tree. The sound goes through the loading fade, held notes are released, the editor refreshes, and the bad file's name becomes the current preset. The file is otherwise ignored. Instead, such a file should change nothing at all, and the caller should learn why it was refused so the user can be told.

Right now `loadPreset` calls `drainHandOvers`, then `beginLoading` and `scheduleLoadingEnd`, and only then reads the file. If the file exists, its name becomes `loadedPresetName` whether or not it parsed. `finishPresetLoad` and `allNotesOff` run in every case. `readPresetFile` treats a parse failure like a missing file and leaves `root` null, but the load still goes ahead. There is also an XML document with no state tree and no engine data. It gets a non-null root, so it is handled as a real preset even though nothing in it applies.

My fix is to read first and decide afterwards. `PresetFile` gets a `problem` field. `readPresetFile` passes it to `PresetFileReader::parsePresetFile` so the reader can say why parsing failed, and returns early when parsing fails. When the root has no child named `getStateTreeType()` and no `kEngineDataTag` child, `readPresetFile` drops the root and marks the file `notAPreset`. `loadPreset` moves the read above `beginLoading` and returns the problem before anything changes, and it returns `none` on success. A missing file still has no problem set here, so it keeps following the existing path. I leave that alone.

The signature changes from `void` to `LoadProblem`, which is an override. `KQPresetHandler`'s declaration and the callers therefore need updating. `loadPresetByName` probably needs a look too. The reader must also gain the out-parameter. A test should cover four cases: a non-XML file and a foreign XML document both return the right problem and leave the preset name unchanged; a file with only engine data still loads; a file with only a parameter tree still loads.